Whenever an entry asks for its containing folder's identity during a directory walk, the folder gets an fstat call, so a folder with many entries repeats the same system call many times. Each folder's identity should be read at most once per walk and reused by all its entries.

Today WalkEntry::folderIdentity() calls fstat on m_folderFd on every call and builds an Identity from st_dev and st_ino. Every entry in a folder shares the same folder fd, so the answer is always the same within a folder. The repeated calls are wasted work that adds up in large directories. WalkEntry is a short-lived value built per entry, so caching on the entry itself would not help. The cache has to live in the walker's per-folder Level. There I add an optional identity and reset it whenever a level is reused for a new folder. Each entry is built with a pointer to that slot. The pointer can be null, so folderIdentity() keeps working uncached for any WalkEntry made without a level. Callers of the changed constructor elsewhere probably still need a look.

Edge cases: if fstat fails I return nullopt and store nothing, so a later entry retries instead of caching a failure. The reset must happen on every level reuse, or a subfolder would report its parent's identity. A test should check that entries in sibling folders and nested folders get distinct identities that match a direct stat. Ideally it should also check that repeated calls in one folder return the same value.